Today, closing any window while a handler waits for a worker ends the whole program, even when other windows are still open. Closing one window during a wait should work as it does when the program is idle. Only closing the last open window should end the program, and it should do so at once. A window that is closed and then shown again before the wait is over has to come back.

Right now OnClose and the SC_CLOSE path set front_end_.end_requested whenever front_end_.waiting > 0. The window stays up until the program ends, so the handler never finds its controls gone. I want a closed window to leave the screen at once but keep its controls until the wait is over. So during a wait I'll hide it and mark it closing_. After the wait a posted kFinishClose unloads it, provided it is still closing and nothing is waiting. The end is requested only when no loaded window is left that isn't closing. OnDestroyed resets closing_.

Show() in this file needs the edge case. If a window is closed during the wait and a handler calls Show before it is unloaded, hwnd_ is still set, so the current path would only bring a hidden window to the front. Instead I clear closing_ and show it with SW_SHOWNORMAL, and the pending kFinishClose then does nothing. The wait state now lives in front_end.wait, so the events_ sink gets front_end.wait instead of the whole front end. Tests should pin these down: a close in a multi-window wait that only hides the window, unloading after the wait, the end coming at once when the last window goes, and a re-show that cancels the unload.